A hive change is refused only after the whole text has been formatted and found to pass 16 MiB. A hive can still hold an enormous number of small keys and values, and memory and formatting work are not bounded. Writes should also be refused once a hive would exceed a fixed count of keys and values. The error should name both limits.

Today HiveRegistry::Change copies hive.data and applies the change. It then builds the full text with strFormatHive and compares text.size() to kMaxHiveBytes. Only the byte size is checked. A hive made of many tiny keys and values stays under 16 MiB in text yet uses far more memory in the tree, and it still has to be built in full before anything is rejected. With keys now held as a tree of subkeys, each storing only its own name, a count of entries is the natural bound to add. HiveData::lngEntries gives that count as keys plus values, and I compare it to kMaxHiveEntries.

I also let strFormatHive report an oversize result through its optional pblnTooLarge flag instead of me checking its length. Per its header, it returns "" in that case, so a size check on the result would miss it. Both conditions return ERROR_NOT_ENOUGH_QUOTA with one message naming 16 MiB and 200000 keys and values. Tests should pin down that a change crossing either bound is refused and leaves hive.data untouched. Other callers of strFormatHive, such as the fuzzer, must handle the empty result too.